When the server drops the connection of a handle that holds record locks, for example because an administrator ends the session or the server restarts, the handle's next change just fails with a generic I/O error. The caller cannot tell that its locks are gone, and nothing yet checks that a later change is never made as if the lock still held. The handle should come back on a fresh connection and refuse the change as not locked, every time, until the record is read again under a new lock. Other readers must see the record unchanged.

Today `Guarded` runs a statement once. If it fails with `kIoError`, the connection is lost and the handle held nothing at all (no transaction, no snapshot, no held records, no file lock, no write holds), it revives the connection and runs the statement again. Any other state returns the raw `kIoError`. So a handle that holds only record or file locks gets the same error it would get mid-transaction, even though the two cases differ. Locks are tied to the connection and are simply gone. A transaction or snapshot is work partly done that the caller has to hear about.

I'll split the old condition in two. `underWay` covers a transaction, a snapshot or write holds, and those still report the lost connection as before. For the locks-only case, I revive the connection and return `kLockLost` with a note that the locks went with the connection, rather than rerunning the statement. Rerunning would be wrong because the statement was asked for under a lock that no longer exists. The nothing-held case keeps its silent retry. What I still need to check is how `heldRecords_` and `holdsFileLock_` behave after the revive. If the next update trusted them, it could write without a server lock. A second update has to be refused as well, and a fresh locked read has to bring things back into agreement. NoteFailure may also reach a notice sink that another test must set up, and that needs a look too.

The test locks record 2 and ends that backend by finding its granted advisory lock in `pg_locks`. It then pins several things: two updates in a row both return `kLockLost`, a second handle still reads the old name, and after a new locked read the update succeeds and the other handle sees it. It skips when there is no test server.